Tests that use the recording graphics system can only inspect a device while it is still alive. Once the engine destroys a device, for example on teardown or after a reset, its recorded calls are gone, so a test cannot check what was drawn. The last destroyed device's calls should stay readable from the setup.

Right now the recording device holds a raw pointer to the setup's device slot, registeredAs_. In its destructor it clears that slot if the slot still points at itself, after detaching its textures, buffers and fonts. The device's calls vector dies with it. This matters now because I am changing the world-matrix flattening, moving the zero from m[3][3] to m[2][2]. I want tests to assert on the transforms a device actually received, even when the engine has already released that device.

Adding a second raw pointer just for the calls would work, but it spreads the setup's layout into the device. I would rather give the device a std::function callback, onDestroy_, that receives the device being destroyed. CreateDevice sets it with a lambda that captures the setup by reference. The lambda copies the device's calls into retiredDeviceCalls and clears setup.device only when setup.device still equals the gone device, so a newer device is never clobbered. A device built directly, not through CreateDevice, has an empty callback and is skipped. The setup has to outlive its devices, as it already does. A test should destroy a device and then read its calls. It should also check that destroying an older device leaves the current device slot intact.